Releasing a held JOG button does not reliably stop the axis. An idle-only request such as an alarm read can overwrite the polling request that a release leaves waiting, so the link goes on repeating the JOG. A release can also miss a held JOG whose renewal has not reached the link yet, and nothing stops a JOG that the UI stops renewing. Releasing must always end the motion, and an unrenewed held JOG must stop on its own.

Today `requestWhenIdle` looks at the op of a waiting request and treats a waiting polling request as "idle", so it replaces it. After a release, the slot holds a request for polling while the link still runs a repeating JOG. An `AlarmRead` made with `onlyWhenIdle` then replaces it and is never taken while the JOG is pending, so the axis keeps moving. My fix is to refuse whenever any request waits in the slot, not only when its op differs from idle. The session-side `endHeldJog` checks `pendingOp()` and then calls `setPendingOp` in a second step, without the lock. It also ignores a renewal of a held JOG that is still waiting in the slot.

I am moving that logic into `ControllerLink`, under `requestLock_`. It replaces a waiting request only when that request is a repeating JOG. With an empty slot, it asks for polling only when the pending op is Jog. It never displaces some other waiting request. I need to make sure a one-shot JOG is not cut short; that works because the link sets a one-shot back to polling before it sends it. For a watchdog, `startJog` records a renewal time and `sinceJogRenewal` exposes the age, so the link thread can probably stop repeating stale JOGs. `JogSession::release` should call this on every tick. Tests should cover a released JOG with an idle-only request that stays unmade, and should check which op is taken at the next pass.